The CLI sources don't match the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring this file (and the others) into line with the formatter so its output is a no-op and future diffs stay clean. Behaviour must not change.

In ReportPrinter::print, the JSON branch writes the compact document plus a newline to stdout. Its first line ends after the `+` and carries the newline over as a deeply indented continuation, which is not how the formatter breaks it. The break should come after `stdout,`, with the whole expression on one following line. The human branch has the opposite problem. The `if (!report.error.isEmpty())` guard and its write to stderr are split across two lines, but the statement fits the limit as a single-line if. This is the same rule seen elsewhere, such as the one-line `if (!report.error.isEmpty()) o.insert(...)`.

These are pure layout changes. Evaluation order, what goes to stdout versus stderr, and the trailing newlines all stay exactly the same. So the only check needed is that the build and the existing CLI tests still pass. The same reformatting has to be applied to the job, settings, options and test sources so that the formatter reports nothing project-wide.